The test that drops four skins and cancels the progress window partway through is fragile. It should reliably record each progress label once, cancel as soon as the second skin is announced, and then check that only "One" was added next to "Existing". The archive test in the file-commands suite should also be cut back to showing, renaming and unpacking archives.

Right now the watch timer records a label only when it differs from the last one recorded. It calls `progress->cancel()` only on the single tick where the list grows to two entries. If the dialog shows a label again after another one, it gets recorded twice. And if that one cancel doesn't take effect, nothing ever cancels again, so the drop probably runs past "Two". I'll record a label only if the list doesn't already contain it. I'll also cancel on every tick while a progress dialog is open and two labels have been seen. Repeated cancels look harmless, and the test no longer hangs on one tick's timing.

The `BoxRecorder` and its empty-messages check in this test go away, along with the separately built `dropped` list. The paths are passed straight to `drop`. The assertions that should stay are the two labels "(1 / 4) One" and "(2 / 4) Two", and the listed skins "Existing" and "One". In the same spirit, the archive test elsewhere drops its broken-zip message box and the winamp.ini apply step. It keeps the check that the unpack entry is offered for the framed archive and not for another, unframed archive.